Placing the farmhand and dispatcher output windows beside the warden window has grown heavy. When the warden comes up, their placement waits until the window shows. A monitor whose frame is only guessed gets set once, watched, and then set again when the window manager frames it. All of this needs extra state kept across calls and an event filter on several windows.

I want the monitors placed at once, each time they are shown, from one estimate of the window frame taken from the warden's own borders, with at least a title bar's height on top. Keeping them clear of the warden and of each other should stay simple to follow and maintain.

Today `showMonitor` decides the top border in one of two ways. If the warden is framed, it uses the warden's real top border. If not, it uses `PM_TitleBarHeight`. A `margins` lambda then prefers each monitor's own frame over those borders. `placeFrame` calls `setGeometry` with the client rect. When a monitor has no frame yet, it also records the intended frame in `monitorFrames` and installs `this` as an event filter. Later, `eventFilter` catches the first Move or Resize that shows a real frame and sets the geometry again. `restore` works the same deferred way. When the window is not exposed yet, it sets `monitorsAwaitWindow`, filters the window handle's Expose event and only then runs `showMonitors`. This means two passes, state spread over the class, and a monitor that probably moves visibly after it first appears.

I want a single pass. The warden's borders are a good enough guess for a monitor's frame. Taking `qMax` of the warden's real top border and `PM_TitleBarHeight` covers both cases at once. An unframed warden, whose top difference is zero, gets a title bar. A framed one keeps its real border unless that border is smaller than the metric. This does differ slightly from now, where a framed warden's top border is used even if it is below the metric. I accept that, since erring toward more room keeps the monitor off the title bar.

For the monitor being placed, the frame size is simply `borders` summed. The client size becomes `place.size() - frame`, and `move(place.topLeft())` puts it in position. For the other monitor, `taken` comes from a small `framed` helper. The helper returns the real `frameGeometry` when Qt knows it, and the client grown by `borders` otherwise. The other monitor's frame thickness is then `taken.size() - other->size()`, so resizing it to the shared place minus that thickness keeps its own frame right. Using resize plus move instead of `setGeometry` lets `move` place the frame whenever Qt knows it. I accept that a monitor not yet framed lands off by its frame, rather than keeping a corrective filter. I also drop `ensurePolished`. `sizeHint` and `minimumSizeHint` before the first show may then not reflect the style sheet, so that still needs a check.

With this, `monitorFrames`, `monitorsAwaitWindow`, the `eventFilter` override and `showMonitors` go away, along with the QHash and QWindow includes. The loop over monitors, in leading order, moves back into `restore` and runs right after `activateWindow`. `minimize` no longer resets the flag.

The `takenUpOutputClearOfTheWarden` test relies on the deferred placement around a first framed show, so it goes, together with its WardenStartup include. `outputWindowBesideTheWarden` should still pin down that a monitor's frame, with its top at least a title bar high, stays clear of the warden's buttons. It should also check that two monitors sharing the room do not overlap each other's frames.